The scanning helpers that skip runs of plain bytes and white space are ordinary out-of-line functions. They sit on the tokenizer's hot path, so every token pays call overhead. These scans should run inline in their callers, so that plain text and white space are scanned as fast as possible.

Right now plain_run_end and space_end are plain non-inline functions. Each copies the string_view's data pointer and end into locals and walks forward: plain_run_end stops at the first byte where kPlainByte is false, and space_end stops at the first byte that is not space, tab, newline or carriage return. The comment already explains why the text goes through locals, since reading through members would reload them on every byte. Whether the compiler actually inlines them at each call site is still its own choice. A real call probably costs a lot next to the short runs these helpers usually scan, and it may also block the optimizer from keeping the caller's state in registers.

I want inlining to be guaranteed, so I'm marking both functions inline and gnu::always_inline. A hint alone might be ignored. Higher optimization flags would affect the whole build. Hand-inlining the loops into each caller would duplicate logic. The bodies and their return values stay the same, so the results at the end of the text and on empty runs don't change. The existing tokenizer tests should still pass. A benchmark of scanning long plain runs and long white space is the right way to confirm the speed-up.